The game's headless mode always starts on its default map, so tests and scripted runs cannot begin somewhere specific. Users want to choose the starting map and the starting cell from the command line. These options must appear in the help text alongside every other option the game accepts.

The help test collects every option named in the usage text, leaves out --help, and expects 11 of them. It then feeds each option to ParseHeadlessOptions, first bare and then with a value. It requires at least one of the two parses to succeed. The value is "1:x.png" for --screenshot and --window-shot and "3" for everything else. A start-map option takes a map path and a start-cell option takes a comma-separated triple, and neither would parse with "3". So the test needs a value for each kind. I give --start-map "maps/x.map" and --start-cell "1,2,3" and keep the rest of the loop unchanged.

The expected count goes from 11 to 17. That means six new documented options, not only the two start options. I still need to check the usage text and the parser so that every new option is both listed in the help and accepted by the parser. The count pins down that the help covers all of them. The loop pins down that each listed option parses, either bare or with a value of the right shape.